When a script changes a supervised effect parameter inside an undo group, the host queues the user-change report and delivers it only after the plug-in call that ran the script returns. By then the undo group is probably closed, so any undo group the effect opens while answering ends up as a separate, outermost step. It should be recorded as part of the step in which the change was made, as if the effect had answered at once.

Right now the Host keeps reports_ as a deque of (instance, index) pairs, and deliverReports sends PF_Cmd_USER_CHANGED_PARAM for each one once no plug-in call is running. The script's Undo binding writes UndoStep entries into Records directly and keeps the nesting depth in records.open_undo_groups. Nothing records which undo step a change belonged to. By delivery time the script has probably closed its group already, so whatever the effect opens in answer gets depth 0 and counts as a new step. That misrepresents what a user's undo would revert.

I want one place that owns the undo list, an UndoHistory built on project_ and records_, reachable through Host::undo(). The script binding will open and close groups through it instead of touching Records. Each queued Report also carries the current step id, which is 0 when no step is open. During delivery a scoped UndoHistory::Resume re-enters that step around sendCommand, so groups the effect opens become deeper groups of the original step. I prefer this to delivering the report synchronously, because the existing design deliberately keeps effect handlers from being re-entered while a script runs. Since undo_ depends on project_ and records_, it has to be declared after them.

Edge cases are a report with step 0, which must stay outside any step; reports queued by other reports during delivery, which should pick up whatever step Resume has made current; and a non-outermost change. A test should have a script open a group, change a parameter and close the group, with an effect that opens its own group in USER_CHANGED_PARAM. It should then check that the effect's group is recorded with a depth above 0 under the script's step.